Calibrating a fluorescent-lamp picture with the argon list (`--lamp ar`) should fail. Instead, the spacings match somewhere far off the current scale, and a bogus scale is proposed. The command should refuse with a message that names the current scale's range and suggests another lamp. The saved configuration must stay unchanged.

When the current scale leaves fewer than two lines near their reference, IdentifyFromScaleOrPattern falls back to the pattern search. That search tries every pair of strong lines against every pair of reference lines. Argon's dense list matches the spacings somewhere, and the library test notes it proposed 811 nm falling to 738 nm across a strip showing 395 to 683 nm. I am making the identification refuse scales that run opposite to the current scale, or without one, opposite to the allowed direction (rising by default), and flag that as probably another lamp.

At the command level, I add a case to CalibrateFailuresLeaveTheConfigurationAsItWas. It pins the user-facing text: "outside the current scale (395 to 683 nm): this is likely another lamp". It also checks that `--save` writes nothing. How the calibrate command turns the failed identification into that wording, with the range, still needs a look in the command code.